While a RAR archive is being extracted, the window freezes. Until the library's next progress report, the window gets no chance to repaint or react to input, and a big entry or a slow volume can leave it stuck for a long time. Extraction should keep the window responsive however long the library takes between reports. Pausing, stopping, progress display, the volume-change question and error boxes must still behave as they do now. All user-visible work, such as message boxes and progress updates, must still happen on the window's thread.

Today `RarExtraction::extract` calls `RARProcessFileW` directly on the caller's thread, both for `RAR_EXTRACT` and for `RAR_SKIP` on a refused entry. The window can only do work when the library calls back into `RarCallback`, which reaches `onCallback`. That method waits while paused and then handles the message. Between two callbacks the event loop does not run, and `m_ctx.platform.processEvents()` is only called after an entry finishes. That is the cause of the freeze: the library owns the window's thread for as long as it likes.

The choice is between calling `processEvents` more often and moving the library off the window's thread. The first cannot help, because the gaps are inside the library, where there is no hook. So I'll run each `RARProcessFileW` on a worker managed by `LibraryThread`. A small `processFile(operation)` lambda wraps `library.run(...)` so the skip path and the extract path share it. Only extract passes `destinationW`, so I declare that string before the archive is opened, where the lambda can capture it. The archive handle is still opened and closed on the caller's thread, so `RARSetCallback` stays where it is. `m_library` points at the thread only while `extract` runs. A `ScopeGuard` clears it on every exit, including the early `return false` paths and any exception.

The callback now fires on the library thread, so it has to split. I'll move the existing body into `answerCallback`, which is the window-thread answer. `onCallback` calls it directly when there is no library thread or when `m_library->onCallerThread()` is true, which probably covers callbacks during opening. On the library thread, `UCM_PROCESSDATA` first calls `catchUp`. If a pause is requested, it blocks on `ask` running `WaitWhilePaused` on the window's thread, and that answer (-1 or 0) is not used as the return value. It then posts `onProcessedData(p2)` through `notify` without waiting, and returns -1 when a stop is requested, otherwise 1. The volume-change messages, both wide and narrow, need a real answer from the user, so they go through `ask` to `answerCallback`. Everything else returns 0, password requests included, because Tevo never hands the library a password.

I need to check some edge cases. `Utf8CharacterType` is set up per thread, so the worker sets up its own inside the run lambda as well as keeping the one in `extract`. `m_callbackError` was captured in the callback and rethrown after `RARProcessFileW`. With `ask` running `answerCallback` on the caller's thread, I'm assuming `LibraryThread::run`/`ask` carries exceptions back to the caller. I still need to confirm that in `LibraryThread` before I drop the explicit rethrow at the extract site. The member itself stays declared in the header.

The header needs a forward declaration of `LibraryThread`, the `answerCallback` declaration and the `m_library` member. The `.cpp` file needs the two new engine includes.

The test should pin down thread affinity and keep the existing behaviour. In the missing-volume test I'll record the thread id at the start. Then I'll count any `dialogs.onMessage` or `view.onProgress` call made from another thread, and require both counts to be 0. I'll also check `progressPosition > 0` so the posted progress really arrives, and keep the existing single log line and failure result.